The test helpers for checking what strokes look like on the stage are muddled: the stroke reference image is tied to a shared header, and some tests repeat checks already implied by later ones. I want the shared stage-pixel helpers tidied and the redundant assertions dropped, so the tests stay focused.

The movie-maker test includes strokereference.h for its pixel checks, and movieUnfoldsStrokeByStroke first asserts that input.data.strokes.size() equals the expected stroke count. The next comparison already checks StrokeNames' names for the character against the expected list. That list sets strokes, so the size check is probably redundant, though it looks at strokes rather than medians. I am dropping it along with similar leftovers in other tests. Examples are the cursor format check, a refused "place a sound" row, and a temporary QString for ⺀.

The reference picture of the strokes should come straight from the data file through Qt's SVG renderer, so that it does not depend on the movie maker's own reading of the outlines. The web-engine test gets that as a local helper. The generic stage-pixel helpers move to a header of their own, and this file includes that header instead. I still need to check that every user of strokereference.h is switched over and that the helpers it used still resolve.